The XLSX reader opens the workbook archive and pulls individual parts out of it with its own inline zip code: opening from an in-memory buffer, checking a part's size against a cap, and reading it while telling "absent" apart from "unreadable". Other spreadsheet loading code needs the same zip reading. Copying it would let the size limits, error messages and edge-case handling drift apart between readers. The zip access should live in one shared place that any sheet loader can use. The XLSX reader's results and its 256 MiB per-part cap should stay as they are.

Today `readXlsx` builds a libzip source over the input bytes, opens it read-only, and on failure returns "not an XLSX workbook: " followed by libzip's reason. It then calls a file-local `part` helper twice, once for "xl/sharedStrings.xml" and once for "xl/worksheets/sheet1.xml". That helper returns an empty optional when `zip_stat` cannot find the entry. It returns an error when the size is unknown or larger than `kMaxPartBytes`, and also when the read comes up short. Otherwise it returns the bytes. All of it is generic zip handling with nothing XLSX-specific, so it belongs in a shared loader header and not in this file.

I'll have `readXlsx` call `unzipPart(bytes, name, kMaxPartBytes)` from the loader header for each part. The callers keep the same `Expected<std::optional<std::string>, std::string>` shape, so the logic that follows does not change: missing shared strings are tolerated, and the sheet itself is still parsed by expat. The limit stays local to this reader and is passed in rather than baked into the helper, because other formats may want a different cap. The constant becomes `std::size_t` so this file no longer depends on libzip types. The `<zip.h>` include and the owned `zip_t` handle leave this file entirely.

This design has a cost: each `unzipPart` call reopens the archive from the byte view instead of sharing one open handle. With two parts that is cheap, and it keeps the helper stateless with no handle type to expose. Behaviour also shifts in the failure path. The "not an XLSX workbook" prefix disappears from this function, so a non-zip input now surfaces whatever message `unzipPart` produces on the first call. I still need to check that the helper reports an open failure as an error and never mistakes it for an absent part. Otherwise garbage input would quietly fall through to "sheet missing".

Tests should pin down several cases. A well-formed workbook should yield the same rows as before. A workbook without sharedStrings.xml should still parse. Bytes that are not a zip archive should produce an error rather than an empty result. A part declared larger than the cap should be rejected with an error naming it. Any other loader that adopts the shared helper needs the same absent-versus-error coverage.